The simulated adapter can be driven from the config file named by QUILLET_SIM_CONFIG, but only for part of what tests can set directly. Another process cannot queue the replies to the reset/interrupt query, cannot put the Tessel device behind the PSPI exchanges (only a fixed pspi_reply byte), and cannot set Tessel flag rows. These should be configurable with `rstint`, `pspi_device = fixed|tessel` and `tessel_flags`, so that out-of-process runs can exercise those paths. Misplaced or invalid lines should produce the usual problem messages rather than be silently applied.

applyAdapterConfig walks the key/value lines and fills an AdapterBehaviour. The only PSPI control is pspi_reply, which sets one byte for every exchange. It collects problems for bad values and for keys that need a particular device, such as the corvin_ and halder_ keys. The behaviour now holds a rstIntReplies queue and a shared TesselDevice, but no config key reaches either of them. So a process using the config file cannot script a sequence of reset/interrupt answers or a Tessel-backed PSPI.

Each `rstint` line parses a byte and appends it to rstIntReplies, so repeated lines queue replies in file order. `pspi_device` accepts only "fixed" or "tessel", and I record the choice rather than act on it immediately. `tessel_flags` takes a code and a byte the way command_status does, with the row limited to 1 through 4. I store each one with its line number. Once all lines are read I resolve the choice, following the pattern of the device-dependent keys. If pspi_device is tessel, I create a TesselDevice only when none exists, so one a test set up is kept, and write each flag into row minus one. If it is fixed, I reset the tessel pointer so PSPI falls back to pspiReply. In every case other than tessel, including no pspi_device line, each flag line produces "line N: tessel_flags needs pspi_device = tessel; ignored". Deferring the decision makes the result independent of the order of the lines.

Tests should cover several points. Multiple rstint lines should be queued in order. Flag rows 0 and 5 should be rejected as bad values. Flags should apply when pspi_device = tessel comes after them. `fixed` should clear an existing tessel. Flags without tessel should be reported with their own line numbers.